The GStreamer glue frees samples, caps and other objects by hand with an unref call after each use. That is easy to get wrong: an early return or a new exit path quietly leaks a reference. Every reference our code takes should be released automatically when its holder goes out of scope, with behaviour otherwise unchanged, so ownership is obvious at the point of acquisition.

In this file, onSample and onPreroll pull a sample from the appsink, return GST_FLOW_EOS if it is null, hand it to FrameStore::take, and then call gst_sample_unref. makeVideoSink builds caps from a string, sets them on the appsink with g_object_set, and unrefs them. Each release is correct today only because nothing in between returns early. I'm switching these to g_autoptr(GstSample) and g_autoptr(GstCaps), the scope-based cleanup GLib and GStreamer already provide, so the reference is dropped on every exit. I'm not writing a bespoke RAII wrapper for such short scopes. The same treatment is going across the other GStreamer code: buses, device monitors and plugins, while the FilterGraph pipeline is held by a GstPtr through adoptFloating.

Semantics must not shift. take receives a borrowed sample, so if FrameStore wants to keep it past the callback it has to take its own ref, as the current unref already requires. Still worth a look to confirm. g_object_set refs the caps, so dropping ours at scope end is fine. A null sample still returns EOS, and the autoptr cleanup skips null. A test should run frames through the appsink and check for no leaked samples or caps (for example with GStreamer leak tracing) and that preroll and EOS behave the same.